The raw-HTTP test helpers always connect from whatever loopback address the system picks, so every connection looks like it comes from the same client. Tests need to send requests from chosen loopback addresses, so that they can act as several distinct clients.

Right now SendRaw goes through Exchange, and Exchange opens its socket through connectLoopback. That function creates a TCP socket, points it at 127.0.0.1 on the given port and connects. It never binds the socket, so the kernel picks the source address, and in practice every test client probably shows up as the same peer. Any server behaviour keyed on the client address can't be told apart across clients. Loopback covers all of 127.0.0.0/8, so binding to a chosen address there before connecting gives each simulated client its own identity with no network setup.

I'll add an optional `from` string, defaulting to empty, to connectLoopback, Exchange and SendRaw. Because it defaults, existing callers keep today's behaviour. RawConnection can stay as it is for now. If the address doesn't parse through inet_pton, or bind fails, I close the socket and return -1, so the helpers return an empty exchange and a status-0 reply. A test should send from two different 127.x addresses and check that the server sees them as separate clients.